Several GUI tests wait up to a full minute for background work: the piece-support strip's count and dead-end message, the congruence-check dialog, and the solution collection's loading and headers. The work itself finishes quickly, so a minute is far more slack than needed. When something regresses or hangs, the suite sits idle for a minute per wait before failing, which slows every broken run and hides how long the work really takes. The waits should be tightened to a bound that still allows for a slow machine but fails a hang much sooner.

Right now the waits in PieceSupportStripFollowsTheBoard, OneCongruenceCheckAtATime, CollectionFollowsTheRegister and CollectionTellsAnUnreadableRegister all use QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT with 60000 ms. They poll until the condition holds, for example the strip reading "完成まで あと 2339 通り", the strip turning to "完成できません", a message dialog appearing after Ctrl+C, or a collection header reaching "見つけた解 0 / 1010" or "見つけた解 2 / 2339". When everything works the bound never matters, because the macro returns as soon as the condition is true. It only decides how long a broken run hangs before it reports a failure.

A minute is probably a leftover from when the solving or loading behind these checks was slower, or just a cautious first guess. Each wait could cost a full minute when it fails, and a single regression in the shared background machinery might trip several of them in one run. I want the bound to reflect what the work realistically needs on a loaded CI machine, not an arbitrary ceiling.

I'm choosing 20000 ms for all of them and writing it as the same literal everywhere, as the file already does with 60000. I could pull it into a named constant, which would make later tuning a single edit. But the task only calls for tightening the value, and a plain literal keeps each call readable on its own, so I'll leave it inline. I'm also not going to switch to waiting on the thread pool directly, even though CollectionFollowsTheRegister already calls QThreadPool::globalInstance()->waitForDone() after one of its waits. Polling a visible condition checks what the user sees, while waiting on the pool would only show that the workers went idle.

The edge case that worries me is the heaviest work. "2339 通り" and the two-of-2339 header depend on counting or loading every solution for one board, and the dead-end check after the deadEnd clicks may make the solver search further before it gives up. On a slow or sanitizer build those could get near 20 seconds. So before settling on this value I should check how long they actually take in practice and keep a wide margin. If any of them gets close, that test needs its own larger bound rather than a shared one. The congruence wait in OneCongruenceCheckAtATime also runs while the whileShown hook presses Ctrl+C three more times. That time counts toward the timeout too, but it should be small.

Nothing outside these waits needs to change. The checks after each wait stay as they are, including the accessibility description checks, the pixel grab of the strip, the model row counts and the dialog counts. The production code is untouched, and this only affects how quickly a failure is reported.

The tests themselves still pin down the same outcomes. The strip counts and its dead-end line, exactly one congruence dialog while three requests are pending and a second one afterwards, the collection opening on page 5 and then page 6 with the expected headers, and the unreadable-register message naming kSolutionFile. What changes is that a hang now fails in 20 seconds instead of 60. I should run the suite a few times, ideally under load, to make sure the new bound causes no flaky failures.